The lookup list in the table-maintenance dialog is rebuilt on every keystroke and feels slow when the table has many rows. Per-row work should be cheaper: finding columns by name, loading row values, and building each padded line. The lines must still come out sorted.

Every keystroke reloads the list. For each row, the dialog calls Field with "CODICE" and "Descrizione", and each call goes through Recordset::IndiceColonna. Today that does only a case-insensitive compare over colonne_, which is dearer than a plain equality test. Callers usually spell the name exactly as the table does, so I will first scan for an exact match and fall back to the case-insensitive scan only on a miss. The result stays the same, except that if two column names differ only in case, the exact spelling now wins over the first case-insensitive one. In CaricaRiga, riga_.assign rebuilds the whole vector with fresh QVariants before every slot is overwritten anyway. Using resize keeps the existing storage and still gives colonne_.size() slots.

In the dialog itself, I will build each line in place and count trimmed length without making a trimmed copy. The final sort runs only when std::is_sorted reports the lines out of order. A test should pin down that the nations list comes out sorted by description.